Every consumer of decoders built from a detector error model relies on each family offering the model's sizes and observable predictions. This holds for the Python bindings, the sinter plugin, the CLI and the tool server. None of this is written down or checked. A family missing a piece fails deep inside template instantiation, with an unreadable error. The contract should be stated once and checked where the bindings use it.

Today `predict_observables` is an unconstrained template. It dereferences `decoder.model()` and calls `make_predictor()`, and the binding helpers `predict_observables_method` and `predict_observables_batch_method` take any `D`. Two cases then fail badly. A family that lacks `make_predictor` gets an error buried in the body. A family whose `model()` returns something else fails the same way. Some families, such as a matching engine that tracks observables itself, probably provide their own `predict_observables` overload. If the generic template is viable for everything, overload resolution and diagnostics get murky. So I'll constrain the generic template with a requires-clause: `model()` must convert to `const ModelObservables*` and `make_predictor()` must exist. That drops it cleanly from overload sets where it doesn't apply.

On top of it I'll define a `ModelFamily` concept, which states the contract itself. It requires a `model()` and a `predict_observables(decoder, events, n_shots, flag, flag)` call that returns exactly `Result<std::vector<uint8_t>>`. The call can be met by either the generic template or a family's own overload. I'm using a concept rather than a base class because the families are unrelated value types and are dispatched statically. The comment must note that `model()` is nullptr for families built from check lists. The binding templates then switch to `template <ModelFamily D>`. A test should `static_assert` `ModelFamily` for each shipped family, including the matching one with its own overload. It should also assert that a type lacking both `make_predictor` and an overload does not satisfy it.